Our host tests check for firmware crashes in several separate ways. The heap tests define their own private EXPECT_CRASH macro. The intercom frame test and the crash-on-host test write out EXPECT_EXIT with testing::ExitedWithCode(KIRO_CRASH_EXIT_STATUS) each time. A shared test-support header has an EXPECT_KIRO_CRASH macro, but only files that pull in the whole thread and sim helper header can use it. I want one crash expectation that any host test can use by including a small header, so that a change to the crash exit convention only has to be made once.

Today the heap test file starts by including kiro/core/check.h, which it needs only for KIRO_CRASH_EXIT_STATUS. It then defines EXPECT_CRASH in its anonymous namespace as EXPECT_EXIT with that exit status and a message regex. The intercom frame test and the KiroCrashOnHost test spell out the same EXPECT_EXIT expression inline. A test-support header that also declares start_thread and join_and_free defines EXPECT_KIRO_CRASH at its end. So the same thing exists in at least three forms, and sharing the good one means taking on that header's sim and thread dependencies.

The fix is to move EXPECT_KIRO_CRASH, and its comment about the exit status and the stderr regex, into its own header, crash_expectation.h. That header includes check.h for the status constant. The test-support header keeps its own check.h include and includes the new header, so its current users still see the macro.

I could instead have every crash test include the test-support header. But the heap and intercom tests don't use threads or the simulated CPU, so that would only add coupling. Keeping the file-local macro and renaming it would still leave copies that can drift apart.

Changes in the heap tests:
- Swap the check.h include for crash_expectation.h, since EXPECT_KIRO_CRASH brings the status constant in through that header.
- Delete the local EXPECT_CRASH definition.
- Rename the calls in TracingIsEnabledOnceAndDisabledOnce, MisuseIsFatal and HeapSectionCanBeResizedBeforeUse.

The intercom test drops check.h in the same way, and its empty message "" carries over unchanged. The crash-on-host test keeps its "\\[CRASH\\]" regexes.

Some edge cases need care:
- The MisuseIsFatal loop passes c.message, which is a runtime value, as the regex. EXPECT_EXIT accepts that, so the macro has to forward the message argument as-is.
- The intercom case passes a braced block as the statement argument. The block has no commas outside parentheses, which matters because preprocessor argument splitting only respects parentheses, not braces. The macro must therefore stay a plain forwarder to EXPECT_EXIT.
- Another copy of the macro may remain in some file I haven't checked yet. A leftover definition with the same name would cause a redefinition warning, so I should search for one.

For tests, no new behaviour is needed: the existing death tests pin it down. The heap, intercom and crash-on-host suites should pass as before. Each one should still require both the crash exit status and the matching stderr text, so a wrong status or a missing message still fails.